A long soak of a pin with a bad contact records every failed run number, so the record for millions of runs grows without limit. Keep the record small but still useful: list the first failed runs, keep the counts exact, and say when the list is cut. Also let each channel carry the plug-in instance the driver reports.

Today `PinSoak::failed_runs` takes every failed run number, one entry for each run in which the pin was not ok. For a marginal contact over a long soak, that can be most of the runs, and all of them go into the JSON record. The early entries are what locate the fault. After that, `failures` and `flips` already measure it, so later run numbers add nothing. I'll add a class constant, `failed_runs_kept` = 100, and make `end_run` stop appending once the list holds that many. I'm keeping the first entries rather than the latest because the first ones show where the contact first went.

Since `failures` keeps counting, the record can say the list is cut whenever `failures` exceeds the list size. A test over 5000 runs should check three things: exactly 100 sorted, distinct runs, the cut flag set, and the last kept run well short of the end. The existing soak test's size check also needs updating. Separately, `Channel` gets an `instance` field, 0 where it isn't known, filled from the driver's listing so that each re-plug can be told apart.